The GIF read and write functions report success as an int 1 or 0. Callers end up writing comparisons like `!= 1` or `== 0` that are easy to get wrong. They should report plain success or failure as a boolean, and the fuzz harness and the tests should check results that way.

Right now gif_read, gif_read_file, gif_write and gif_write_file return 1 on success and 0 on failure. Some callers compare against exact values. The fuzz target stores gif_read's result in an int and checks `result == 0`, and it aborts when gif_write or the round-trip gif_read returns something other than 1. The tests use ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). Only two values are ever meant, so the return type should be bool. I'll change the declarations, the header comments ("On success (true)", "false when encoding or writing fails"), and the definitions. gif_write_file can then return static_cast<bool>(file) instead of `file ? 1 : 0`.

The contract itself stays the same. Failure still empties `out`. A trailer before any image still counts as success with an empty image, so the fuzzer's check that a failed read leaves the image empty still applies. In the fuzzer I'll test the call directly with `!`. The test helper decode has to return bool too. The EXPECT_EQ checks become EXPECT_TRUE/EXPECT_FALSE, and the truncation test compares its result against `n >= data_start`. Any other callers probably still compile, since bool converts to int, but I should look for ones that compare against 1.